Data files saved as UTF-8 or UTF-16 currently do not import cleanly. The program works internally in single-byte Latin-1 text, as its Portuguese messages do, so a UTF-8 "ç" arrives as two stray bytes, and UTF-16 arrives with a NUL between every character. Unicode files should be read as the characters they contain, and characters Latin-1 cannot hold should become "?". Legacy Latin-1 or otherwise unreadable files must still pass through byte for byte, because users' existing numeric and text files must keep importing exactly as before.

The program keeps its text in single bytes. Its messages are Latin-1, for example "mem\xF3ria", so imported text should be Latin-1 too. Today nothing converts incoming bytes, so UTF-8 and UTF-16 files are misread. I want one pure function, singleByteText, declared in a new text_decoding.h, that maps a whole file's bytes to Latin-1. Its callers in the import path still need a look, to find where the raw buffer is best handed to it. Being pure lets the test check it directly, without building hostile files.

A leading FF FE or FE FF selects UTF-16 in that byte order. Each code unit becomes its Latin-1 byte, or "?" above 0xFF. A lone trailing odd byte is dropped, and a NUL unit stays a NUL byte, since it is real content and not padding. Otherwise an EF BB BF mark is stripped and the rest is checked as strict UTF-8. Overlong forms like C0 AF, encoded surrogate halves like ED A0 80, and sequences cut off at the end all count as invalid. I lean toward deciding for the whole file: if every sequence is valid, decode it, with anything above U+00FF, four-byte characters included, becoming a single "?". If not, the bytes stay exactly as they are, because a genuine Latin-1 file almost never forms valid multibyte UTF-8. The accepted cost is that Latin-1 "Ã©" (C3 A9) will be read as "é".

The test table should pin down each branch. Plain ASCII and Latin-1 accents come out unchanged. The C3 A9 case is decoded. A dash and an emoji each become "?". The overlong, surrogate and truncated cases are kept raw. A bare mark gives an empty string, and a mark before Latin-1 is stripped while the rest is kept. Big-endian UTF-16 covers the euro sign becoming "?". The odd-byte and embedded-NUL UTF-16 cases are built with std::string literals so their NULs survive.